Tests against the serial device simulator can tell a stalled answer from a master's fault only per request through stallInAnswerTo(n). They have no way to learn which request number the simulator has reached, so they cannot pick the right n. The bare count of stalled answers ties to no call, so it should go.

Today send() bumps the atomic stalled_ whenever an answer stalls, and stalledAnswers() hands that total out. A total cannot say which call a stall hurt. stallInAnswerTo(n) already gives that per request, including requests that came in while an earlier answer was still owed. What a test lacks is the request number to ask about. The simulator already numbers requests in taken_, which it keeps under mutex_. So I expose that number through a const accessor that reads it under a lock_guard, rather than adding a new counter or an atomic copy of it.

The header documents it as the number of the latest request with a sound CRC, and 0 before the first, so bad-CRC requests must not move it. I drop the stalled_ increment in send(), stalledAnswers() and the stalled_ member, and trim the class comment. Any tests that call stalledAnswers() still need a look. A test should pin down that the accessor reads 0 at start, rises by one per good request, ignores bad-CRC frames, and matches the n that stallInAnswerTo expects.